Every update a slider drag runs in the Trembla tool window becomes its own entry in the host's undo queue, so undoing a single drag takes many undos. A drag should be one undo step, and the tests need to be able to see how calls are grouped into undo steps.

Today the host interface cannot group commands into one undo step. Each update_shake call during a drag lands in the undo queue on its own. The fix is to give the host interface an open_undo_chunk/close_undo_chunk pair, backed by undoInfo openChunk/closeChunk in the real host. The window opens a chunk when a drag begins and closes it on release. FakeHost also has to implement the pair, and that is the part I am writing here. I could record the chunks as ordinary entries in calls(), but that would shift every existing call-sequence assertion. Instead I keep them in a separate undo_chunks vector. Each entry holds the name, the calls_ index where it opened, and the index where it closed, with kStillOpen as the marker until the close.

Closing walks the vector backward and marks the innermost chunk that is still open, because chunks nest. undo_depth tracks how many are open right now. fail_chunk_open and fail_chunk_close throw HostError before any state changes, so a failed close leaves the chunk open. Tests should check that the updates made during a drag fall between the opened and closed indices. They should also check that a click outside a drag opens no chunk, that a failed close is swallowed by end_slider_drag, and that the depth stays at one afterward.